In the duplicates view, the copy that is kept is always whichever file comes first in its group, the oldest one. That copy may belong to another user. The files the user can actually reach could all be moved away, leaving only a copy they do not own. Preselecting copies, toggling a file, and moving the selected files should each make sure that at least one copy owned by the current user stays in place. A group with no copy of the user's own should not be preselected at all.

Today `copiesOfGroups` preselects every file of a group except the one at index 0. `toggle` allows a file to be selected as long as some other file in the group stays unselected. `moveSelectedFiles` removes a selected copy when some unselected copy still checks as intact on disk. None of these looks at who owns the file. A group can therefore end up with only another user's file left, and the user is left with nothing they can count on reaching. The search side now records each file's owner, read from the handle the content came from. So `FileEntry::owner` is the thing to compare against `services_.roots.uid`.

I add one predicate, `ownedByUser`, which treats a missing owner as not owned. I also add `keptCopy`, which returns the first owned file in the group's oldest-first order. Preselection keeps that file and selects all the others, including other users' older copies. When no file is owned, the group gets nothing preselected, because whatever was moved would leave the user without a copy. The same condition goes into the "another stays unselected" check in `toggle` and into `keepsACopy` in `moveSelectedFiles`. That way the rule holds however the selection was built, including a selection carried over from earlier. I only tighten the existing conditions rather than reorder the groups by owner. That keeps the oldest-first order the rest of the view relies on.

Tests should cover several cases:
- A group whose oldest file is owned by another uid: the first owned file stays unselected and the rest are selected.
- A group with no owned file: no preselection.
- `toggle` refuses to select the last owned unselected file, even when foreign files are still unselected.
- `moveSelectedFiles` skips files when the only unselected intact copy is foreign.
- Entries without an owner are never treated as the user's own.